The mosaic timeline can say which frame of a channel is the latest at or before a given instant, but not how many of that channel's frames fall in a given span. The mosaic benchmark needs that count to measure how many frames a tile's picture lags its channel's latest frame at the master time. It should be cheap, because it runs for every tile at every turn.

Each channel's track in CMosaicTimeline holds a sorted vector of instants. InstantAtOrBefore and LatestAtOrBefore already binary-search it, so the lag question can be answered the same way. The benchmark, and probably the player later on, wants the number of frames after the picture's instant and at or before the master time. I'll answer that with a half-open interval: two upper_bound searches, one on tAfter and one on tUpTo, and return the distance between them. That runs in logarithmic time. Walking the index entries, as the test does, would be linear for every tile on every turn.

Edge cases: an unknown channel, where TrackOf returns null, gives 0. So does an empty or inverted span, where tUpTo <= tAfter. Equal instants at the tAfter boundary are excluded and those at tUpTo are included, because both searches use upper_bound. The declaration in the header needs a comment that states these bounds. The test should count entries by brute force over the index with the same exclusive and inclusive ends and assert they match across many times and channels.